On the product registration screen, the code-plus-description fields (CT, Sit.Trib, Código ANP, Lista de Serviços, Alíquota Zero) lay out badly. The code box is sized from a wide letter and only capped in width, so it ends up too wide or uneven. The description list gets squeezed into one grid cell, and long descriptions crowd the page. Each code box should be exactly as wide as its longest code. The long-text fields should be able to take more than one grid column.

Today campoComLista caps the code box with setMaximumWidth, computed from the advance of 'W' times max(maximo, 3) plus 12, with a floor of 48. Because that is only a maximum, the box can shrink or sit at odd widths. Digits are narrower than 'W', so even the cap is too generous for numeric codes. I want setFixedWidth based on the width of '8' times max(maximo, 2), plus 16 for the frame, so a one-digit origin code gets a small box and a ten-character code gets a matching one. In caixaComLista I also add a trailing stretch. If the list ends up with a fixed or capped width, it then stays next to its box and does not drift to the far side of the cell.

The second need is room for the description list. I add a span parameter, defaulting to 1, and pass it to grade.add. The header declaration gets the same default, so existing callers don't change. The Sit.Trib, ANP, service list and zero-rate callers pass 2, and the CT cell, which is built by hand, passes 2 directly. Widening the dropped view for long texts belongs to the lookup code, not here. A test should check the box widths, and that a spanning cell covers two columns.